A loaded temporary JSON item keeps only the name it is listed under (the list name or the company) and its bytes. Nothing says which file on disk it came from. The download run needs that file name so it can handle or clean up each leftover file individually.

Right now ItemJSONTemporario holds `nome` and `conteudo`. For client lists, CarregaJSONTemporario_Cliente fills `nome` with the list name. For company lists, CarregaJSONTemporario_Empresas fills it with the company taken after the last underscore. Several files can share one list name or one company, so after loading, the run cannot tell which file an item came from. The new Execute flow handles lists left in TEMP_JSON by an earlier run, and it probably has to act on each file by its own name, for example to delete it once it is stored.

I could re-scan the folder or rebuild the name from the prefix, but that would be fragile. Instead I'm adding an `arquivo` field holding the file's own name without ".json". The client loader passes `arquivo.stem()`, and the company loader passes the `nome` it already computed. Both initialise the struct with braces, so both call sites need the third value. A test should check that each loaded item's `arquivo` matches its source file's stem, including when two files share a company.